The city table class mixes two jobs. It holds and edits the cost-of-living table, and it also answers report-template variables: the title text, the cell values, the "M = 1,000s" note, and the exchange-rate note for mixed-currency tables. This ties the table model to the report types header and makes the class hard to reason about. The report-side formatting should live apart from the table. The table keeps its data and accessors, and report output and the currency note stay exactly as they are now. The existing tests for these outputs should keep passing against the new home.

Right now TCityTable::ReportVarReturn switches on the variable id. Case 0 gives the value-type title, 1 and 2 give the base city and currency names, 3 formats earnings, 4 gives the loop number, 5 gives area names, 6 gives cells with precision chosen by value type, 7 gives the file name or "(no file)", 8 gives the currency note, 10 gives the T/F row test, 11 gives the M note, and 999 gives an empty string. Any other id falls through to std::nullopt. CurrencyPrintStr walks rows 1 through fLastRow and skips empty rows and rows with country index 0. It marks the note as needed when a row's country differs from the base or the display currency. It then divides the estimated exchange rates, falling back to a divisor of 1 when the base rate is zero. Both functions read private members such as fValueType, fLastRow, data_ and ctx_. That is the only reason they sit on the table. It is also why the table's source pulls in report/rpttypes.h.

I'll move both into a small read-only class that wraps a const reference to the table. It will go through public accessors: ValueType, LastRow, Row, BaseCity, CurrencyId, Context, CTFileName, and the static CurrencyValueStr. I'd rather not add a friend declaration or keep thin forwarding methods on TCityTable. Either would keep the coupling I'm trying to remove. Some of those accessors may not exist yet, so I need to check the header and add const getters where they are missing. The logic has to move over unchanged, including the left(25) truncation, FormatNumber(rate, 0, 5, true), and the nullopt default that callers rely on to fall through to other variable sources. Every other caller of ReportVarReturn or CurrencyPrintStr, probably the table form and the report plumbing, also needs updating.

The tests switch to constructing the wrapper around the table and calling its methods. They should pin that id 11 is empty until a level makes M used. They should pin the scaled "2,000,000M" earnings string and the title and base-name variables. For the currency note, a US-only table should give an empty string, and adding Toronto should give the 1 USD = rate CAD line with five decimals.